The plug-in loads its saved settings when the client registers the plug-in ID. That only works if init has already run. Clients of plug-in API 20 initialise first and register afterwards. From API 21 on, clients register first. With those clients the settings load before init has built the settings path. Settings should load exactly once per start, in either order, after both steps are done, and again after a shutdown and restart in the same process. The tests should cover both orders so this does not regress.

Right now `ts3plugin_registerPluginID` stores the ID with `SetPluginId` and then calls `LoadSettings` straight away. `ts3plugin_init` never loads anything. That is correct for a client that calls init before registration. A client that registers first reaches `LoadSettings` before init has built the settings path, so the load comes too early. `LogClientPaths` has a related problem. It only passes the ID to `getPluginPath` from API 26, but clients from API 21 on already want it. The existing test, `RegistrationLoadsEveryKeyAndPrintsTheStatusLine`, covers only the order the emulator always used, init then registration, so it cannot catch any of this.

The fix is to load at whichever of the two steps comes last. I could add a flag and a second call site in init. But the client may call init and registration on different threads, so I want a mutex-guarded "initialised since shutdown" state. Init sets it and reports whether the ID is already present. Registration stores the ID and reports whether init has already happened. Shutdown clears both under the same lock, so a restart runs the pair from scratch. That is simpler than keeping a separate "loaded" latch, which shutdown would have to reset anyway. I also move the `getPluginPath` gate down to API 21. With init-first on such a client there is no ID yet, so no path query is made at all.

The emulator needs a way to pick the order. I give it a start-order option: as the API says, init first, or register first. `start()` follows that option, and `registersBeforeInit()` lets a test repeat the same order by hand. `init()` must also clear `shutDown_` so a restarted client counts as live again.

The test becomes a parameterised suite over both explicit orders. It should check that the start produces exactly one disabled status line and greys the effect items once. It should check that voice is untouched and that the probe reports the loaded values. It should also check that `getPluginPath` is called zero times only when the API is 21 or later and init ran first, and once otherwise. Then it shuts down, clears the recorded calls, and runs the pair again by hand. No chat line may appear after the first of the two steps, and exactly one may appear after the second. Finally, pressing the `effect_pfmale` hotkey while disabled must not touch the menus and must write the file with the effect advanced from 12 to 13. That proves the second load really happened and the settings path was valid.